A search result can only be read forwards, page after page. A grid showing a long span therefore cannot jump to a page far down, and above all cannot show the last page, without first reading every page before it. Skipping rows by count is not an option either, because it gets slower the deeper the page. The grid should be able to open any page directly and still match the plain forward read exactly. That includes rows that share a time, results whose IDs do not rise with time, both sort directions, device filters, and a search the user cancels.

Today `TSearchCursor::Fetch` pages by key. It asks `SearchPageStatement` for n + 1 rows that follow the last key it returned, a (DateTime, ID) pair held in `fLast`. The extra row only tells it whether the result goes on. This keeps every page a short statement on an index and never uses OFFSET. The cost is that page k can only be reached by reading pages 0 to k−1 first, because the key that page k follows is learned only by reading up to it. A grid that lets the operator drag to the end has nothing to seek to.

I plan to build a page index. `SearchPageIndex` makes one pass that selects only DateTime and ID, with the same filter and order as the search. It counts the rows and keeps the key of the last row of every full page of `pageRows` rows. Page k > 0 then follows `pageEnds[k-1]`, and page 0 is read with no key at all. The index holds one key per page, not one per row, and the pass reads only the key columns the index already covers. A caller-supplied `keepGoing` is checked every 4096 rows; if it says stop, the function returns nullopt rather than a partial index the grid might trust. A `pageRows` below one is clamped to one. The row reading inside `Fetch` moves into `SearchPageRows(conn, request, after, n)`, so the cursor and a direct page jump share one code path. `Fetch` still asks for n + 1 rows and drops the extra one.

Several edge cases follow from the arithmetic. `pageEnds` has `rows / pageRows` entries, rounded down. When the row count is an exact multiple of the page size, the last entry is the end of the last page and nothing follows it. When the row count is not a multiple, the final partial page has no end key, and that is fine. A filter that matches no devices yields zero rows and an empty index. Correct order when times tie, or when IDs do not follow time, depends on the page statement and the index query sharing the same ORDER BY on DateTime then ID in both directions.

The test should store rows out of time order, several devices per minute, with IDs not rising with time. For all devices, two devices, one device and no device, in both directions, it should take the full result from a plain search. Then, for page sizes of 1, 4, 5 and 200, it should read every page from the last back to the first using only the index keys, and compare each page to the matching slice. It should also check the row count and the number of page ends, and that a full forward read is sorted by (time, ID). Finally it should check that a cancelled build yields no index and that the page statement contains no OFFSET.